The Curriculo menu can only export and open a finished report (QRP). There is no way to start a blank résumé, save the form's own entries to a file, or load them back later. Users lose their work between sessions and have to retype everything.

Today the test for the Curriculo menu lists every action in order and checks that their count matches. After AbrirCurrculo1 the menu ends. The window is getting a new separator, N4, and three actions, all wired to new click handlers. Those actions are "Novo Currículo", "Salvar Dados do Currículo…" and "Abrir Dados do Currículo…". Because the test compares `actions().size()` against the table, it fails once the menu grows unless the table grows too. I extend the table rather than loosen the count check, so that order, object names, texts and the separator's empty label all stay pinned.

The texts use a real ellipsis character, so the test strings have to match it exactly. Shortcuts and icons are set on the window side. They are probably worth covering in a separate assertion, since this table only checks name, text and whether an item is a real action or a separator.